Several source files, including this benchmark's setup code, have lines that run past the project's column limit or wrap inconsistently with the formatter's output. Bring them into line with the formatter so formatting checks pass and reviews are not cluttered by whitespace noise.

The benchmark's main writes a Copy.Copy settings file into a temporary XDG_CONFIG_HOME. It streams the result of qm::toAnsi, which takes a quoted three-record CR LF string and the tag "bench", into an std::ofstream opened in binary mode. That statement sits on two lines, and the second one, with the long Japanese literal, is probably over the column limit. The formatter wants the break right after the opening parenthesis of toAnsi, with the whole argument list indented on the next line. I take its layout rather than wrapping by hand, so later formatter runs leave the line alone.

Nothing changes in behaviour. The bytes, the encoding tag, the binary mode and the file path all stay the same. The same pass touches test files: the writeSettings loop, a writeSettingsBytes call, PrintTo, the layout table alignment and the INSTANTIATE_TEST_SUITE_P argument list. No new test is needed. It is enough that everything still builds and the existing tests pass unchanged.